The simulated EVK camera cannot stand in for a VGA-class sensor. Such a sensor hands over one image per capture holding a whole depth-library raw capture, and that image has more rows than the configured depth-image height. The camera still reports the configured height in its config, in each captured image and when it fakes a wrong-size buffer. It should report the rows actually delivered, so that clients get a consistent image description.

Right now EvkCamera takes the height from cfg_.height in three places. getConfig reports it, capture stamps it on each TelmoraImage, and the wrong-size path divides image_bytes_ by it to get a row length for the off-by-one-row buffer. That works for the phase and ramp generators, whose images are width × height. For a VGA sensor, though, the generator emits a raw capture of (height + 1) × 5 or × 10 lines, while cfg_.height stays the depth-image height. The camera would then report a height that does not match the buffer size, and the faked "one row short or long" size would not be one row.

Rather than teaching the camera about sensors, I am giving ImageGenerator an imageHeight() and asking gen_ for it everywhere. The generator already owns imageBytes(), so the row count belongs beside it. RampGenerator keeps config.height, and PhaseGenerator uses its scene's height. Width still comes from cfg_.width, which matches the raw layout's width. A test should check that for sensor vga, both getConfig and captured images report the raw height. It should also check that size equals width × height × 2 and that the wrong-size default differs from that by exactly one row.